In the "single" scenario, the benchmark report's "time to 20 dB ERLE" row counts from the start of the clip. If the far-end talker starts late, any lead-in silence is charged to the canceller, so the figure compared against the 1.5 s target is inflated for quolm and for speexdsp alike. It should measure convergence from the moment the echo actually begins, and it should use the same reference point for all three runs. The row label should say what is being timed. The table columns still have to line up after the longer label.

Right now `report` calls `timeTo(20, 0)` for the quolm 16-bit, quolm unit and speexdsp runs in the "single" scenario. The origin is t = 0, the start of the clip. The comment on `timeTo` says it returns the seconds from `from` until the end of the first 0.5 s span whose ERLE reaches the level. With `from` at zero, any stretch before the far end becomes active is counted as convergence time. Nothing can converge on an echo that is not there yet, so the `within15` check against 1.5 s is partly judging the material and not the adaptive filter.

The origin I want is the first window in which the far end is active. The `Erle` class already keeps a per-window `active_` record, so a small `onset()` accessor can walk it to the first true entry and return that index times `windowSeconds()`. The gating lives inside `Erle`, and that is why the accessor belongs there and not in a recomputation of far-end power in the report. One alternative is to take each canceller's own onset, but I use `e[0].onset()` for all three. Activity depends on the far-end signal, which is the same for every run, so the onset should be identical; a single value makes that explicit and keeps the comparison fair. If the far end is never active, the loop runs to the end, and `timeTo` from that point should give NaN. That still reads as not converged, which is fine.

The new label, "time to 20 dB from far-end onset (s)", is longer than the 34 characters the description column allows. I'll widen that column to 38 in `row`, in both `cpu` lines of `cpuRatio`, and in the header printf in `main`, so everything stays aligned. The other rows keep their targets and comparisons.

A test should feed in a far-end signal with leading silence and check two things. First, `onset()` lands on the first active window boundary. Second, the reported time to 20 dB does not change when the silent lead-in is made longer. Separately, the `kConstrainEvery` change to 2 could change the convergence figures themselves, so the "single" rows need a fresh look afterwards.